The one-line definitions of LoadRelease and LoadDebug in this test helper run past the line width the rest of the code follows. That makes them harder to read and makes them stand out against the project's formatting conventions. They should be reformatted to match, with no change in behaviour.

LoadRelease and LoadDebug are each written on a single line. Each one calls platform::os::RegisterModule with a module name ("d3d9.dll" or "d3d9d.dll") and a brace-initialized table that maps "DebugSetMute" to Export of ReleaseSwitch or DebugSwitch. Those lines are long. They probably exceed the column limit the project's formatter enforces, and the Export helper right above them is already written with a normal multi-line body. The fix is purely cosmetic: I give each function a braced body and put the RegisterModule call on its own indented line.

I am keeping the call itself as it is. I am not adding a shared helper for the two near-identical functions, because that would be a refactor beyond what is needed. The module names, the export table and the switch functions stay the same, so behaviour is unchanged and no new test is needed. The existing tests that use these loaders should simply keep passing. Other files may get the same formatting pass, and they still need a look.